The scale benchmark only ever measures an order that starts empty: no stored boxes and no history in its Log. The scale's per-box path is meant to cost the same however many boxes an order already holds and however long its Log has grown, but nothing checks this. I want the benchmark to also run against an order that already holds boxes, with their history lines in the Log, both with and without a cycle. The measured boxes and the replayed mariadb-client comparison must stay exactly as they are, so the timings can be compared across cases.

Today BM_Balanca_Volumes takes one argument, whether the order is in a cycle. Each iteration empties pcp_Volumes_Produzidos, connects the module to the fake scale, times the processing of kBlocos blocks, and checks that every block became a volume by counting all rows in the table. It then writes the stored rows as equivalent INSERTs through inserts_equivalentes, deletes every volume, and times the mariadb client replaying that file. So the order always starts with zero boxes, and its Log holds only what the scale writes during the run.

That leaves the claim in the scale code untested. Registra_Volume_Na_Ordem appends the lines in the database so that a box does not cost more as the Log grows. Ordens_Producao_Query now counts the order's stored volumes in a subquery to number the new box. Both costs could grow with an order's history, and an empty order hides that. I want a second benchmark argument: how many boxes the order already holds when the run starts.

I seed those boxes in SQL at the start of each iteration, after the full DELETE. One recursive-CTE INSERT creates n volume rows for order 5001 / 'OP-5001', and one UPDATE appends n copies of the two history lines a box produces to that order's Log with REPEAT. A loop of single inserts from C++ would be slower and would add nothing. The seeded rows need a marker so they can be told apart from the scale's. GUID_Volume is the natural place: the scale's GUIDs are upper-case UUIDs from the server, so a fixed prefix, kGravado, cannot collide with them.

Every place that currently treats the whole table as the scale's output has to exclude that prefix. inserts_equivalentes must dump only the scale's rows, or the client replay would insert the seeded rows a second time. The success check must count only non-seeded rows against kBlocos. The DELETE before the client replay must keep the seeded rows, so the client also inserts into a table that already holds the order's earlier boxes. That keeps the comparison fair. The full DELETE at the top of the iteration still clears everything before reseeding. The seeded rows are inserted first, so their Id_Volume values probably come before the scale's, and the replayed INSERTs, which carry Id_Volume, should not collide with them. The LIKE patterns hard-code 'GRAVADO-%' rather than building it from kGravado; the two must stay in step.

There are a few edge cases. CONCAT with a NULL Log yields NULL, so I need to confirm the fixture's order 5001 starts with a non-null Log, or the seeded history silently vanishes. With a count of 0 I skip the seeding call entirely rather than running an INSERT over an empty range. Because the Log update is appended, it only starts at the intended length if each case begins from a fresh database. The benchmark drops the database at the end, and I should check that setup recreates it per case. Seeded boxes are numbered 1..n, so the scale's first box should come out as n+1 through Caixas_Gravadas.

The cases I register are {1,0} and {0,0}, which preserve today's two runs. {1,1} checks that the seeding path works with a minimal history. {1,1000} and {0,1000} give a long history with and without a cycle. The result to watch is that the 1000-box cases take about as long per run as the empty ones, and that all kBlocos scale volumes are still stored and counted.